The sample-level metadata test checks that patched Exif blocks keep their entries and maker notes. It never checks that every TIFF directory stays whole inside the block. Only the thumbnail tests do that, with a private helper in their own file. A patch that pushes IFD1, Exif, Interop or GPS past the end of the block could still pass the sample test. I want the same directory check run on every sample output whose source block was intact, so that real camera files are covered and not just synthetic fixtures.

Today the thumbnail test file holds a static helper, `broken_directories`. It reads the TIFF header's IFD0 offset and requires each directory to lie inside the block: the offset must be positive, the entry count must fit, and all the 12-byte entries plus the 4-byte link must fit. It follows the link from IFD0 to IFD1 and also requires IFD1's size to fit in the bytes from IFD0 to the end, because readers bound that chain that way. It then looks up the Exif pointer (0x8769) and the GPS pointer (0x8825) in IFD0, and the Interop pointer (0xA005) inside Exif, but it follows Interop only if nothing has failed yet. It returns a description of what is wrong, or an empty string. Only `expect_framed_thumbnail`, the no-thumbnail branch of `ExifThumbnailPaths`, and the `StripThumbnail` cases call it.

The gap is that the metadata test, `EverySampleKeepsItsBlockAndMakerNoteButTheChangedEntries`, runs over real sample files and compares decoded entries. Decoding through Exiv2 can tolerate or skip a directory that has run past the block. An output whose entries look right can therefore still be one that stricter readers reject. The structural check belongs there too.

I could copy the function into the metadata test, but two copies of a bounds checker will drift. I could also put it in `render_fixture.h`, but the thumbnail test does not include that header, and the check has nothing to do with rendering. A small header of its own, `tiff_directories.h`, in the `qm_fixture` namespace next to helpers like `read_file`, lets both test files include just this. I keep the body unchanged so the thumbnail tests go on asserting exactly what they did. Their call sites only gain the namespace qualifier. One thing still needs a look: the function leans on the `u16` and `u32` readers defined in the thumbnail test file. The shared header has to carry its own readers, or those move with it, and they must read in the byte order the file-local ones use so nothing changes for the existing cases. Being in a header, the function should be `inline`, or the readers and the checker will collide when both tests link into one binary.

The main edge case in the new use is a sample whose source block is already broken. The patcher should not be blamed for damage it inherited, and some camera files probably do have odd layouts. So in the metadata test I assert only when `broken_directories(source_tiff)` comes back empty. That matches the comment I want there: every directory the source had whole stays whole. The sample name goes on the failure message, as the existing entry comparison already does, so a failing file is easy to find.

The check stops after an IFD0 failure and skips Interop once anything has failed. That ordering avoids reading through a bad offset, and sharing the function keeps that guard intact. Samples without a GPS or Interop pointer simply skip those checks, so they need no special handling.

What the tests should pin down is that for each sample with an intact source, the patched block's directories all lie inside it and IFD1 satisfies the chain bound. The existing thumbnail and strip cases must keep passing unchanged against the shared helper, which shows the move changed no behaviour.